The step history loses work. When a copy of the calculator ends, and especially when it is killed, the next copy takes over its folder, empties it, and the unsaved calculation is gone. A write stopped part-way, by a full disk for instance, may also damage the step record that was there before. A read-only cache is not reported with the folder that failed and why. Ended copies should leave their steps and unsaved work in place, untouched by later copies, and the work should be offered back at the next start. A counter at its limit should be reported once, and failed writes should keep the previous record whole.

Today a copy that ends, or is killed and leaves a stale lock, hands its numbered folder to the next copy, which empties it. The existing tests pin this down: `copiesKeepTheirOwnSteps` checks that copy C reuses A's folder and finds only " 1" there, and `runningCopiesKeepTheirOwnSteps` checks that the copy after a killed one takes its folder and sees none of its steps. That is the loss I have to stop. In `claim`, the folders above the steps folder are made with a bare `QDir().mkpath` whose result is ignored, so a read-only cache never gets reported as the folder that failed, with its reason.

My plan is to keep a recovery record next to the slots. The calculator writes it with each step, so a crash loses no recorded step. It writes it again when the window's timer asks for text typed after the last key, and it drops it when the work is saved or there is nothing on the display worth keeping. A dead copy's folder that holds a recovery record is left alone and offered until the user takes it or declines. A folder without one goes to the next copy as before. I prefer this to keeping every dead folder, because those would pile up, and to wiping them, which is the bug. A slot that is open as a document must also keep its folder away from the next copy, or the next copy would overwrite the file the user has open.

Every write to a slot or to the recovery record goes to a temporary file that is then renamed over the target. The target then holds either the old bytes or the new ones, and a failure removes the temporary file. I also make the cache folders one level at a time and report the first one that cannot be made, with its errno.

`deadCopyFolders` checks each way A can end. If A saved, its folder 1 goes to B. If A left unsaved work or a note, B takes 2 and C takes 3, and the record stays on offer. If the record was taken or declined, C gets folder 1 back. If a slot is open as a document, B takes 2 and C takes 1. In every case B must leave A's slot " 2" byte for byte as it was. `failedWritesKeepThePrevious` lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ, then writes 8192 bytes. It expects WriteFailed with EFBIG, the old record intact, and no leftover file, hidden files included. I restore both the limit and the handler before the comparisons so a failure cannot leak into other tests.

For the read-only cache, root ignores permission bits. The cache folder is made 0500, and as root it is also marked immutable with `chattr +i`, so the expected reason is EPERM for root and EACCES for other users. If chattr fails the test skips, and I undo the flag right after the first press so the temporary folder can be removed. `counterAtItsLimit` opens a document whose count is 2147483647. It expects CounterFull on the first press, silence on the next ones, correct arithmetic, and a count that stays at the limit.

The running-copies test changes too. The copy after a killed A now gets a folder that is neither A's nor B's. A's folder keeps " 1", " 2" and its recovery record, which is the only one found. A's stale lock file also stays, since no copy takes A's folder over. `copiesKeepTheirOwnSteps` is cut down to its first claim. Elsewhere the calculator needs `setChanged` and `keepRecovery`, and the app needs the start-up offer, which a separate signal test covers.